The running program has no terminal window. The "Show process" switch in the main window has nothing to open that would show the module's traffic as text or in hexadecimal. The terminal should be built with the main window as its parent and live for the whole run. It should monitor only in test mode. Shutdown must not crash if data still arrives while the windows close.

Program currently builds the form, the comm session, the main window, then the programming notice and the warning dialog. The form has no terminal to echo received bytes into. I will add a TTermForm model and a TerminalWindow view as members right after window_. Declaring them after the main window means they are destroyed before it, the same way as the existing dialogs, which are also its children. The constructor gives the view &window_ as its parent and points form_.TermForm at the model, so received data can reach it.

The comm session is declared before the terminal, so it outlives it and may still deliver while the terminal is being torn down. The destructor therefore clears form_.TermForm first, before detaching the dialogs. The receive path probably checks that pointer for null, but that still needs a look. In applyCommandLine I keep the Switches result and turn off termForm_.Monitoring when test mode is off. Tests should check that monitoring follows the test switch and that destruction with traffic in flight does not reach the terminal. The header also needs accessors for termForm and terminalWindow.